The screenshot sets produced by the editor tests name the graphic editor ambiguously: the bare "graphic-editor" images come from the chart's edit form, while the section line editor's images get longer names. The plain names should show the section line editor, and the chart-form images should say they come from the chart.

Today the test that opens the chart's edit form (TheGraphicEditorShowsEveryControlAtTheSizeItOpens) saves "graphic-editor" and, after switching the series page's ActiveTab to Marks, "graphic-editor-marks". The section series editor tests save "graphic-editor-section-line" and "graphic-editor-section-line-marks". The graphic editor is probably reached most often from a section, so that is the image a reader expects under the plain name. I'll swap the naming rather than invent a third scheme. The section editor takes "graphic-editor" and "graphic-editor-marks". The chart form gets "graphic-editor-chart" and "graphic-editor-chart-marks", so the two tests can never write the same file.

In this test only the two string literals change. The calls stay where they are, before UnreachableControlsOnEveryTab, so the images are still saved even when that check finds problems. Any document or page that links to these screenshot names still needs a look so that it points at the new ones. The test is right when each run writes four distinct files and the unqualified names hold the section editor's window.